When both standard output and standard error are redirected into the input file, the program still writes its "input is the console" warning into that file, changing the very file it promised to leave alone. In that case it should stop with status 1 and leave the input file exactly as it was.

Today `standard_stream_writing_to` returns a single enum value, and output wins. On POSIX it checks `STDOUT_FILENO` first and returns before looking at `STDERR_FILENO`. On Windows an else-if does the same. So when both streams land in the input file, `main` only sees "output". It writes `kInputIsConsole` to `std::cerr`, which goes into that same file, and then calls `pause_console(std::cerr)`. The "other stream" rule breaks because the function cannot say that both streams are involved. The pause is also a problem: on Windows, PAUSE prints its prompt to the console, which is the input here, so the input may be touched even when only stdout points at it.

I could add a "both" value to the enum, but that just encodes a pair. I'll return two bools in `standard_streams` from `standard_streams_writing_to` and change both platform implementations. In `main`, having both set means returning 1 with no message, and the pause is dropped. The output-file check keeps its order: console first, then error stream. Tests should cover both streams redirected into the input (file unchanged, exit 1), stdout alone into the input (message on stderr, no pause), and stderr alone into the input.